The renderer now has more camera-ray paths than SSE or scalar, but the report only says "sse" or "scalar" in the JSON and nothing in the plain line. Users benchmarking with `--isa` need the stdout line and the JSON to name the level the camera rays actually ran with. That way runs on different processors can be compared.

Today the report struct carries a `simd` string that the render command fills from `params.useSimd` as "sse" or "scalar". It appears only in the JSON, and the plain stdout line says nothing about it. With a chosen instruction level replacing the boolean, that string can no longer say whether avx2 or avx512 ran. I'd rather keep the level itself in the report as an `Isa` field, defaulting to scalar, and print it with `isaName`. Building a string early is what I want to avoid.

The value stored has to be the resolved level, `resolveIsa(params.isa, processorIsa())`, not the request. Otherwise "auto", or a level the processor lacks, would be reported wrongly. `formatReport` gains `isa=` at the end of the line, and the JSON gains "isa" next to the other line fields. The "simd" key and field go away, so the header comments, the help text and the JSON field list must all stop mentioning simd. Tests should check the help lists `--isa` and that the line ends with the level used.